The fake dialog service used in tests answers a confirmation box instantly, so tests can't reproduce what happens when the app keeps processing frames or events while a real confirmation box is open. Tests need a way to run code during that window, to catch re-entrancy bugs.

Right now the fake's confirm records the box as a {"Confirm", text} entry in boxes, then pops the next answer from confirmAnswers, or returns true if that queue is empty. With a real modal box the event loop keeps spinning, so timers, frame updates and user actions can run before confirm returns. The fake collapses all of that into nothing, so any state change that happens underneath an open prompt is invisible to tests. I want a hook the test can set that runs at exactly that point.

A std::function member, called after the box is recorded and before the answer is chosen, is simplest. It is optional: when it is empty the behaviour stays as it is. Because it runs after the push into boxes, the callback sees the box already listed, which matches reality. Scripting this through confirmAnswers would not work, because that queue only holds booleans.

The callback may itself trigger another confirm. That recursion is the test's business, but it will also consume answers from the same queue, so tests must order confirmAnswers with that in mind. A test should show that an action performed from whileConfirmOpen is handled correctly once confirm returns.